The code-table window's header and several other desktop windows still describe themselves with opaque names like TForm9, StringGrid1, BitBtn1, N99, CB1F9 and Dtikrar. These names also serve as Qt object names that tests look up. Nobody reading the code or a test can tell which control such a name means. The goal is names and comments that say what each widget is, so the view and its tests read on their own.

In the header of CodeTableWindowView, the class comment opens with "TForm9". Each member pointer carries a trailing comment: grid_ is StringGrid1, list_ is ListBox1, the three buttons are BitBtn1 to BitBtn3, and the checkboxes are N99, CB1F9 and Dtikrar. The constructor assigns those same strings as object names. The tests find the widgets by them, for example findChild for "N99" or "BitBtn1". None of these labels says what the control does, so the comments add nothing beyond the code.

I'll describe the class by its caption, "جـدول الشيفرات". On each member I'll replace the opaque tag with the Arabic label the user actually sees: «حفظ الشيفـرة (+)» for save, «تفعيل الشيفـرة» for the feature box, and so on. list_ gets "the saved tables". grid_ needs no comment because its name already says enough. The object names change in step to descriptive ones: codeGrid, codeFeatureBox, numericOrderBox, distinctLettersBox, saveCodeButton, newCodeButton, copyTableButton and savedCodesList.

Because the object names are the lookup keys, every findChild in the code-table test has to follow them. The menu item lookup "N122" becomes "codeTableItem", which the main window probably needs to register under that name; I still need to check that. Local variables named after the old tags should be renamed too. The numeric-order window carries the same kind of names: TForm14, RichEdit1 and BitBtn1 to BitBtn6. I'll rename those as well and drop its stale member comments.

I have to be careful that no lookup still uses an old string, because that would return null and crash the test at the dereference. The tests should confirm that every renamed widget is found and behaves as before. The shortcut and the saved-table flow should also stay the same.